When a file in a QVA archive has a stream that decodes whole but fails its check, the extractor still puts the file in place and replaces whatever was already there. That covers plain data longer than its recorded size, less data than the size says, and a wrong CRC. The failure is reported, but the user's existing file is gone and damaged bytes sit in its place. Any stream that fails its check should be handled like one that does not decode. The file is not put in place, the existing file stays untouched, and the failure is still reported for that file only.

The hostile-archive test for QVA extraction separates two groups today. Data that does not decode whole must leave the existing file alone: garbage where the deflate data should be, a deflate stream cut short, and more decoded data than the record's size. Data that decodes fully but fails a later check is expected to replace the victim, and each case carries a `replaces` flag saying which group it is in. The cases with the flag set are uncompressed data longer than its size, less data than its size, and a flipped CRC. In every case the extraction reports `victim.txt` with an error code and still writes `good.txt`.

The split makes no sense from the user's side. A CRC mismatch means the bytes are wrong, and overwriting "precious" with wrong bytes destroys the one good copy. The rule I want is simple: a file goes into place only after every check passes. So the extractor probably has to keep the decoded output in a temporary file until the size and CRC checks pass. Then it renames it over the target, and on any failure it discards it. That is presumably how the undecodable cases already behave. The other files show the same intent elsewhere. The restore dialog test that expected a CRC-mismatched file "restored under its name but reported" is being replaced. A CLI test checks that a damaged QVE never shows up in the output folder.

I don't want to keep the flag with every value set to false. That would leave a dead branch that invites someone to bring back "replace but report". I'll drop the `replaces` field and make the assertion a plain equality: `victim.txt` still reads "precious" in every case. The test's name and comment change to say "fails its check" rather than "does not decode whole", so they describe the single rule.

The edge cases to keep are the ones already listed. The uncompressed path is one. A short stream is another, where the size check happens only at the end. The CRC check comes only after all the data is written. Each must report the same code as before: ERROR_INVALID_PARAMETER for undecodable data, kInvalidData for the rest. `good.txt` must still be extracted, so one bad entry does not stop the others. The extractor code also needs a look to confirm that no partial temporary file is left behind in the destination.